The behaviour of InstallCopy::GetVersion when a copy's CurrentVersion values are missing or unreadable has no test today. The wanted behaviour is this. GetVersion stops at the first value it cannot read and returns that value's status. It still hands back a record holding the numbers it read before that point and leaves the later fields at zero or empty. A copy with no version key at all also gets a zeroed record. Callers rely on this partial record, so a regression would go unnoticed.

As I understand it, GetVersion reads the CurrentVersion values in a fixed order: version, release, modification, fix level, then service level. It returns the status of the first read that fails. Callers get a VersionRecord through an out pointer either way. Nothing pins this down yet, so a change that reorders the reads, keeps reading after a failure, or returns a null record on error would slip through. I still need to check the implementation to confirm the order and that the record is always allocated.

I'd rather write one table-driven test than a separate test per case. The cases differ only in which copy they use and what they expect, and SCOPED_TRACE on the copy name tells me which row failed. I expect the registry fixture to need a versions.reg file with these copies:
- one missing Release
- one missing FixLevel
- one with no version key at all
- one whose Modification value is too long for the buffer
- one with every number set and an empty ServiceLevel

The expected values encode the contract. NORELEASE keeps version 9 and zeros the rest, and NOFIXLEVEL keeps 9, 7, 1. For the oversized Modification I expect ERROR_MORE_DATA, with modification left at 0 rather than some truncated value. An empty service level must succeed with status 0 and come back as an empty string, not fail. A missing version key gives ERROR_FILE_NOT_FOUND and an all-zero record.

The test takes ownership of the raw pointer with unique_ptr so the record is freed even when it asserts on non-null. It also asserts that the copy itself constructs without failing, so version-read errors are kept apart from installation-read errors.